The storage code keeps the name of the disk source that answered (/proc/ide or /sys/block) in a private static of its own. When neither source can be used, the only trace is a null name, with no record of why each one was passed over: /proc/ide missing, or /sys/block unreadable and with what error. The disk source should be recorded in the process-wide state, the same way the other hardware sources are, together with the reason each refused source gave. What a machine reports must not change: record contents, the "No ide devices." line, and the source name.

Today `GetStorageInfo` decides by hand. If `platform::directory_exists("/proc/ide")` holds, it sets `g_source` to "/proc/ide", calls `FillFromProcIde` and returns. Otherwise it sets `g_source` from the result of `ListBlockDisks`, trims `disks` to the length of `driveArray`, and fills from sysfs if anything is left. If nothing is left, it prints "No ide devices.", zeroes `quantityIDE`, and zeroes `quantitySCSI` only when `g_source` is set. `DiskSourceName` returns that static. The answer lives only in this file, and the reason for a refusal is lost: a null name cannot tell "no /proc/ide and cannot list /sys/block" apart from anything else.

The PCI code is moving its sysfs-then-ports choice into a shared source mechanism. Its own `g_source` and `PciSourceName` are going away in favour of `ReadPciFunctions`. Disks should follow the same pattern rather than keep a second home-grown static. I will describe the two disk sources as a small ordered table of `qarvel::Source<Disks>`, each with a read step and, for /proc/ide, a detect step, and hand the table to `qarvel::Probe` along with `qarvel::State().sources[SOURCE_DISK]`. `DiskSourceName` then reads `.answered` from that slot. The order stays as it is: /proc/ide first, which only older kernels have, then /sys/block with no separate detect, because listing it is the detection. Refusals go through `qarvel::Refuse` with a short phrase, the path and `errno`, so I include `<cerrno>` and `process/state.h`. A small `Disks` struct carries both the record and the `found` vector, because the sysfs reader has to fill both.

The edge cases need care so the output does not shift. When /sys/block lists but yields no disks, the old code printed the message, zeroed both counts, and kept "/sys/block" as the source. So `ReadSysBlock` does the same itself and returns true: the source answered, it just found nothing. When listing fails, the reader refuses, `Probe` returns false, and the fallback in `GetStorageInfo` prints the message and zeroes only `quantityIDE`. That matches the old `if (g_source)` guard, which left `quantitySCSI` alone. The trim to `driveArray`'s length moves into the reader unchanged. `disks.clear()` stays at the top of `GetStorageInfo`, so callers of the two-argument form still get an empty vector on the /proc/ide path. The `errno` read in `DetectProcIde` is only as good as what `directory_exists` leaves behind, which I should check.

Other work: `SOURCE_DISK` has to exist as a slot in the state's source array, and `Probe`, `Refuse` and `Source` have to take the shapes I use here. That includes the `const char*&` parameter the readers receive, whose purpose I still need to confirm against `Probe`. Files that used `PciSourceName` now include `PCI/sources.h`. Any caller of `DiskSourceName` probably needs a look to make sure a slot that is null before the first call is still handled.

Tests should pin down four outcomes. With /proc/ide present, the name is "/proc/ide" and the record comes from it. Without it but with disks under /sys/block, the name is "/sys/block" and the list is trimmed to the record's length. With /sys/block listing nothing, the name is still "/sys/block", both counts are zero, and the message prints once. When neither source works, the name is null, `quantitySCSI` is untouched, and the state holds a refusal reason for each source.